When a campaign's list runs out, starting a new pass frees every number of the campaign, including numbers other lines are dialing right now. A busy number could then be dialed on two lines at once. The database call that starts a new pass should leave those in-call numbers taken, and it should do so atomically.

Today `CallDatabase::startNewPass(campaign)` runs one UPDATE that sets Busy to "NÃO" for every row of the campaign, and it returns the number of rows changed. The channel works around this with a separate `startNewPassKeeping` helper from number_pass.h. It passes the códigos that `engine_.numbersInCall` reports. I want the exclusion to live in the database call itself, as one statement, so that nothing can claim a row between a reset and a re-mark.

I'm adding a `keptTaken` vector that defaults to empty, so existing callers still free everything. I'll encode the códigos as a compact JSON array and exclude them with `NOT IN (SELECT value FROM json_each(?3))`. That keeps a single fixed statement and avoids building a placeholder list by hand. With an empty vector the array is empty and the UPDATE still covers every row. The return value stays `db_->changes()`, which now counts the rows actually made free. `Channel::checkList` switches to calling `db->startNewPass(campaign, inCall)` and drops the number_pass include. The test should claim both rows, then start a pass that keeps the first one. It should check that 1 row is freed and that the next claim returns the other number. A plain pass should then free 2.